The contour lines on the floor of the 3-D "with contours" view carry no values, so a reader cannot tell which line is which level. The plan map does label its lines. The floor should show the level values along its lines too, written the same way as on the map. Users also need a way to turn these labels off, in the maps and on the floor, without changing the kind of view. On a dense surface the labels can be clutter, and some pictures are wanted clean.

Today the contour labelling lives inside PaintPlanMap's loop over the lines of each level. A line shorter than 90 pixels is skipped. Otherwise the label sits at the line's middle point, turned to follow the line but kept within [-90, 90] so the text is never upside down. Its padded footprint is checked against the `taken` rectangles, and it is drawn as coloured text on a translucent white rounded box. ContourFloorImage draws lines over pale bands with no labels at all. I could copy that block into the floor painter, but then two copies of the angle and overlap logic would drift apart. I want one header-level function that takes the painter, the path in pixels, the level, the colour, the font, a minimum length and the shared `taken` list. It writes the label or declines, and reports which it did. PaintPlanMap keeps building its label font and `taken` list and calls it with 90. ContourFloorImage can pick its own length and font for the image size.

Each painter gets a `labels` flag with a default that keeps existing callers as they are: on for the plan map, off for the floor image. The chart will hold the setting, on at first, and pass it down. A test should check that a short line gets no label, that a second overlapping label is refused, and that the angle never leaves [-90, 90].